The common controls library is linked into the program, so it is loaded at every start, before the overlay has drawn anything, even though only the tooltip and the settings panel use it. Start-up should put the overlay's first picture on the screen without waiting for that library. It should be brought in only after the first paint. The panel's tabs, fields and option list, and the group boxes, must keep their current behaviour. This matters because the overlay should appear as fast as possible, and a library it does not need should not delay it.

Today the settings form hooks its controls by calling ::SetWindowSubclass directly. It does this for the tab control, for the size and grid edits, and for the check list. ControlProc ends in ::DefSubclassProc, and the group-box painting does the same. Those direct calls, plus InitCommonControlsEx in the entry code, create a link-time import of the common controls library. So it loads with the process, before TMainForm's constructor gets to UpdateWindow. The overlay's constructor also creates the HintTip, which needs the library too.

My plan is to wrap the library in a CommonControls object, with SetWindowSubclass and DefSubclassProc as static forwarders. Constructing that object is what loads the library and initialises the classes. The color chooser already uses a load-on-demand pattern for comdlg32, so I'll lift that into a shared system-library helper instead of writing a second copy. I could simply delay-load the import, but an explicit object gives the load a clear place in Run and a clear lifetime.

Ordering is the main edge case. The object has to exist before the first subclass call and before the tooltip is made. It also has to outlive both windows, because their subclass procedures still call DefSubclassProc while they are torn down. So I'll hold it in a std::optional declared before the windows' scope in Run. I'll emplace it right after TMainForm is constructed and before TSettingsForm. Tooltip creation moves out of the constructor into a separate CreateHint, called once the controls are loaded. In this file I only need the include and the three switched call sites. ControlProc in the other source file and the group-box code change the same way. After that, nothing in the project should call the :: versions any more, and that still needs a search.

A test should check three things. First, that the panel's tab control, both numeric fields and the check list still reach ControlProc. That means leaving a field still commits it on WM_KILLFOCUS, after the default handling has moved the focus. Second, that group boxes still paint their own captions and the hint appears when hints are enabled. Third, that the executable no longer imports the common controls library at start, so the overlay's first paint happens before the library loads.